When a stroke is committed, the drawing canvas draws the stroke layer into the canvas bitmap at 1:1, but while drawing, the window shows that layer at its own scale. The layer keeps only one raster, keyed to one view, so the commit probably cannot reuse what the window built and may have to rasterise the whole stroke at once. The layer should stay ready for the bitmap throughout the stroke, so the commit only composites. The bitmap's pixels must still match a direct draw exactly, including for strokes that run past the canvas edges.

Today StrokeLayer keeps one cached raster with its pending area, shapes, sampled rows and a CacheKey made of matrix, antialias, tolerance and clips. Each appended shape widens m_pendingArea, or sets m_pendingFull when it cannot append, and drawContent brings the raster up to date where things changed. The window is the draw that keeps it current, at the window's scale. The canvas draws into its bitmap at 1:1 when it commits, so that draw keys differently. I expect it then finds nothing reusable and rebuilds the whole stroke at that moment, and swapping the single raster between the two views would throw away the window's work too.

The fix I want is a second raster for the bitmap's view, fed the same appends. One option the code suggests is a map of caches keyed by CacheKey. But the pending bookkeeping is tied to one raster's members, and only two views matter. So I will group the second raster's state in one member struct and swap members with the first when the other view is drawn. Each append will widen both pending areas, or mark both full. A keepRasterFor(width, height) call records the 1:1 view of a whole target of that size, with identity matrix, default antialias and cairo's default tolerance of 0.1. It returns early when either raster already has that view. That covers scale 1, where the window and the bitmap see the layer the same way.

Edge cases: an empty layer must drop both rasters while the second keeps its view, so the destructor and the empty path both go through dropBoth. A resize must call keepRasterFor again with the new size, and DrawingCanvas must call it in its constructor too. Strokes that leave the bitmap stress the clip logic: the raster may not hold every pixel of the path, which m_cacheHeldPath already tracks, so the second raster needs that flag as well.

The inner drawing code has to split into pieces I can run for either raster: working out the key and the needed box, bringing a raster up to date, and following the other raster as its whole target would draw it. The clip handling inside drawContent still needs a careful look, so that following the second raster never changes what the window gets.

The test should run scales 1, 2 and 1.5 over three strokes, one swinging past the sides. The window is redrawn where contentChangedSince reports change, or over the ink bounds when it reports none. Every 80 moves, the 1:1 bitmap draw must match Sprite::drawContent pixel for pixel, and at the end of each stroke the window must match a full repaint.